The same two small text routines are copied into many places: trimming blanks off both ends of a string, and comparing two strings with ASCII letter case ignored. The DXF reader, the DXF name helpers, the number parsers, the XYZ text reader, the boolean parser and the boat-picking settings each carry their own copy. The copies have drifted. Some trim only spaces and tabs, others trim every control character, and some fold case on one side only. I want one shared definition used everywhere, so that these parsers agree on what counts as blank and on what matches.

The DXF reader has a private TrimBlanks that strips only ' ' and '\t' from each end. It uses it on values before integer and real parsing, on the group-70 flags of LWPOLYLINE, VERTEX and POLYLINE, and on the table name and entry keyword in ReadTable. Its Keyword helper upper-cases the value's ASCII letters and compares byte by byte against a keyword that must already be upper case. Elsewhere, TrimDxfName, Trimmed in the number parser, Trim in the XYZ reader and TrimmedLower in the boat settings all treat any byte at or below ' ' as blank. SameTextNoCase folds both sides. EqualsNoCase folds only its first argument to lower case and relies on the literal being lower case. The result is six near-identical copies with slightly different rules.

I'll put a trim and a case-insensitive equality into foundation/text_helpers.h, as tv::TrimBlanksView and tv::SameTextIgnoringCase, and point every copy at them. The trim takes and returns a string_view, so it costs nothing. It treats every byte up to and including ' ' as blank, which matches the majority of the copies. TrimDxfName stays as a name but becomes a thin forward to the shared trim, so its callers don't change. SameTextNoCase goes away, and its users in FindInstanceBloc, SetCoulElementDXF and SetCoulInstanceDXF switch to the new name. The comparison folds ASCII letters on both sides, so the one-sided assumptions in Keyword and ParseBooleanText no longer matter. Both always pass literals of a fixed case, so their results don't change.

I considered keeping the DXF reader's space-and-tab rule for the reader alone, but I don't see a reason for it. DXF values already pass through StripCr. A stray control byte or other whitespace around a number or a table keyword is more likely noise than meaning. With the wider rule, Integer, Real and the flag reads accept a value that was rejected or misread before. I'll accept that behaviour change knowingly. Note that Integer's error message still quotes the raw, untrimmed value, which is fine.

In the boat settings, CategoryIndex used to build a trimmed lower-case std::string for the wanted category and for every candidate on each lookup. With a view plus a case-insensitive compare it allocates nothing. It keeps the same outcomes: -1 for an empty list, the matching index, and 0 when nothing matches. The folding is ASCII-only in both versions, so bytes above 0x7F compare exactly, as before.

Besides the header, each converted file needs the include, and the now-unused local helpers and anonymous namespaces go away. I also need to check whether anything else in the project still declares or calls SameTextNoCase, since removing it would break such callers. In the XYZ text file, the ParamText loop appends the separator and the number in two steps. Building " " + FormatFixed(...) there triggers a spurious GCC 12 -Wrestrict warning at -O2, and I'll record that reason in a comment.

Tests should cover these cases:
- The trim with leading and trailing spaces, tabs, '\r' and other control bytes.
- An all-blank string giving an empty view.
- Interior blanks surviving the trim.
- The comparison with mixed case on either side.
- Different lengths never matching.
- Non-ASCII bytes matched only exactly.
- The DXF paths: a table entry written as "layer" or "Layer" still recognised as a layer, and group-70 flags padded with tabs still read.
- Booleans "TRUE" and "False" still parsing.
- CategoryIndex matching "  Main " against "main".